The catalogue download benchmark has a leftover shortcut: when the ONLY_PROJECT environment variable is set, it changes allocator settings and runs the project side outside the harness. It should always run through the normal measured path, so results stay comparable and reproducible.

Right now `main` first checks `getenv("ONLY_PROJECT")`. If it is set, it calls `mallopt` to raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 1 GiB. It then reads the row count with `atoi`, which silently yields 0 on bad input, builds an `Answer`, runs `ProjectSide` Reset and Download three times, and exits. That is a profiling hook. It skips `vx::bench::RunMain` and `AddMeasure`, and it changes allocator behaviour, so any numbers taken that way cannot be compared with the harness measurements. I won't turn it into a proper harness option. Profiling can wrap the normal run, so I'll delete the branch and let `main` go straight to `RunMain`.

Once it is gone, the malloc and cstdlib includes may no longer be needed, and I should check that before removing them. I'll also join the wrapped `sqlite3_bind_text` call onto one line. Correctness of download, including the new case where a repeated IAH04 code becomes one item with the later values, is covered by the download tests, not by this benchmark.